Resuming or closing a stocktake compares every scan with the whole catalogue on the window's thread. In a large library the window freezes while this runs: it does not repaint, and clicks pile up. The comparison should run without blocking the window. While it runs, the start, close and number entry should wait. A short note should appear if the work takes noticeably long. The counts shown afterwards must match what a fresh comparison on the window's own connection gives. Scans made after a resume should still be saved, and a close the user cancels should change nothing.

Right now the stocktake page opens or resumes through Stocktakes::openOrStart and closes on the GUI thread. The catalogue and all scans are read and compared in one go. That work is what stalls the window, and it grows with the library. I want to move it onto a BackgroundWork worker. Its job is to do the reading and comparing on its own connection. It then hands a closure back to the GUI thread, which fills the page. The page gets runOnWorker, which starts the work on ZConnection1. It also disables start, close and the number field, and arms a single-shot timer. If that timer fires, a "Porównuję skontrum z katalogiem…" label appears. Work that finishes sooner passes without a word. isWorking exposes the running state, mainly so tests can wait on it.

One catch is that the Stocktake object keeps the connection it was opened on. If it is opened on the worker's connection, later scans and the close would go through a connection that no longer exists. So Stocktakes gains useConnection, and the hand-over switches the stocktake to the window's connection. The test has to show that a scan made after the worker finishes still updates the counts.

I considered calling processEvents inside the comparison loop, since the code is already single-threaded. I rejected it. It invites re-entrancy, such as a second click on start while the first is still running. It also doesn't really keep the window responsive on slow queries. Disabling the buttons and letting showState work out whether they are enabled from both the open state and isWorking is simpler.

Edge cases. The page can be destroyed while work is running, and the hand-over writes into the page. So the destructor has to stop the worker first. A failure reaches the page through the failed signal. The page shows the headline stored at start time, and showState runs first so the buttons come back. The close path asks a question before writing. If the user cancels, the stocktake must stay open and the skontra row must remain otwarte = 1. The ordering of missing books on the worker thread needs the Polish collator per thread. The collator helper is factored out so collatedSortKey can reuse it for sorting many names cheaply.

Existing tests that click start or close now need to wait on !isWorking() before checking anything. Otherwise they race the worker.

The new test starts a stocktake and scans "1", "1" and "9". It then restarts the program with a BackgroundWork gate closed, so the work can be held mid-run. After clicking start it checks:
- that the page is working and start is disabled;
- that a zero-delay timer still fires, which shows the event loop answers;
- that the working label becomes visible while the number field stays disabled.

It then opens the gate and waits. After that it checks:
- that the label is hidden and the field is enabled;
- that the counts equal readComparison on the window's own connection, which should be {3, 1, 0, 2, 1, 1, 3}, and that the label text matches those counts;
- that scanning "2" moves the found count to 2.

Finally it cancels the close question. Close must be disabled while the question is pending and enabled again afterwards. The stocktake must still be held, and the database must show one open stocktake.